For long conversations, the restore automaton that maps pseudonyms back to originals is rebuilt from scratch every time the vault gains a pair. That means every pattern is expanded and the whole automaton is recompiled, so the cost grows with the vault on every message. New pairs should instead extend the kept automaton. Restore output must stay identical to a full rebuild over the final vault.

Today `restoreAutomatonFor` builds a fresh `RestoreAutomaton` from every pair in `state.vault.byOriginal`, expanding patterns each time. It reuses the cached `state.restore` only when `state.restorePairs` equals the current vault size, so any single new pair forces a full rebuild. It keeps the result only when the pattern count reaches `kKeptAutomatonPatterns`. I want the kept state to be a growable pair automaton of the restore kind. I will ask which pairs arrived since it was built, using `state.unsavedPairs` against its pair count, and try to `add` those. If `add` refuses, or the tail cannot be worked out, I fall back to a full `build` from `pairsOf(state.vault)`. A refusal happens when a duplicate whole pseudonym appears within the batch, or when a pseudonym already matches a whole pattern.

The shared pointer handed to exchanges must stay valid while the automaton grows. So `add` copies the automaton when another holder exists and otherwise mutates it in place. The small-vault rule stays as it is: below `kKeptAutomatonPatterns` the state is dropped and only the built automaton is returned. `restorePairs` probably goes away from the state. Tests should check that adding pairs in any order and in any number of steps gives the same replacements as a build over the final map, including chunked streaming input.